The folder watcher window and the shortcut dialog always open with their built-in captions, even when another language is selected. They should show their titles, hints and the shortcut destination choices in the user's chosen language, as other translated windows do, so non-English users get a consistent interface.

Right now DesktopWindows::openFolderWatchers builds the FolderWatcherWindow and goes straight to openTasks, and createShortcut builds the ShortcutDialog and calls openFor. Nothing ever reads the language file for either one, so their captions stay as designed. The language file already has FORMS keys for them: "shellnotifierform" for the watcher window and "Form10" for the shortcut dialog. I'll give each class its own changeLang(programFolder, languageName) that wraps the shared ChangeLang helper from FormCaptions. Then right after construction, before openTasks or openFor, DesktopWindows calls it with services_.programFolder and services_.options.lng. Doing the translation inside each class keeps the form names and the combo mapping next to the widgets they name. DesktopWindows shouldn't need to know either.

There are two details to watch. First, the shortcut dialog's destination combo gets its texts by position from keys like "Form10shortcutdest2", so I pass ui_->destination as an indexed item list. Second, the watcher's browse button has to be named bgetpath, not browsefolder, so that its "shellnotifierformbgetpath" hint matches; the clicked connection must follow that rename. The test should write a small language file and then check both window titles, the bgetpath tooltip, and that combo item 1 reads from key 2.